The hourglass cursor over a window is handled in two places that behave differently. One form (year window) clears it however the operation ends. The shared helper that shows a dialog modally leaves the hourglass stuck if running the dialog throws. Both should clear it on every exit, with one implementation other windows can reuse.

Today a scoped WaitCursor class sits in an anonymous namespace inside the frmAno source. It sets Qt::WaitCursor on construction and calls unsetCursor in its destructor, so only that file can use it. Meanwhile runWithWaitCursor in the shared helpers sets the cursor by hand, calls dialogs.run(window) and only then unsets it. If run throws, the owner keeps the hourglass. So the helper module already has the need, but it has a weaker copy of the idea.

I am moving the class into the shared header, with the constructor and destructor defined in the helpers source, and removing the local copy from frmAno. I am keeping it non-copyable so that no copy of a guard can unset the same window a second time. Then runWithWaitCursor becomes a guard plus a return, and the result comes back as before. frmAno's uses should still compile against the shared declaration, although the includes need a check. One test should run a DialogRunner that throws and check that the owner's cursor is cleared afterwards. Another should check that a normal run returns the dialog's result and also clears the cursor.